The login, SMS code and feedback endpoints each limit how often something may be tried, but the limit only holds for requests that arrive one after another. When many password logins, code checks or feedback posts arrive at the same moment, each one reads the count before any of the others has been recorded, so all of them pass. Slow password hashing widens that window. A correct code sent twice at once could also be accepted twice. Requests sent at once should together get no more tries, and no more stored feedback, than the same requests sent in sequence.

Today all three checks follow the same pattern: read a count, decide, and then write. In the password login handler, `recentFailures` is read for the phone key and for the address key and compared with `loginFailuresPerAccount` and `loginFailuresPerAddress`. Only after `passwordMatches` has run does a wrong password delete stale `loginFailure` rows and insert the two new ones. `takeCode` reads the phone's code and its failures, counts a wrong one, and deletes the code on a match, with each statement run on its own. The feedback endpoint counts the rows for this address from the last hour and inserts a new row in a separate step. Concurrent requests interleave between the read and the write, so each one sees the count from before the others.

For feedback and codes the fix is simple: do the read and the write inside one `database.transaction`, so each request is counted before the next one looks. I will rename the body of `takeCode` to `checkCodeInTransaction` and have `takeCode` wrap it. The lambda returns true even for a wrong code, because the recorded failure has to be committed, not rolled back. The result is `committed && taken`. For feedback, the lambda sets a `tooMuch` flag and returns false when the limit is reached. Afterwards I check `tooMuch` first, so the caller gets the too-much-feedback status rather than "not stored" when the transaction did nothing because of the limit.

Login is harder, because I cannot hold a transaction open across the password hash. That would stall every other request. Instead, the throttle check and the recording of a failure happen together, in one transaction, before the hash is computed. Every try that gets past the throttle already counts as a failure. I use RETURNING to capture the `rowid` and `key` of the rows inserted. If the password turns out to be right, I keep the existing step that clears all failures for the account key. For the address key, I delete only the row this request inserted, by its rowid. Other failures from the same address, including those of concurrent requests, still count. If the transaction itself fails, I answer with the bad-login status rather than letting the request through.

There are some edge cases. A locked request must not insert anything, so the lambda returns early with `locked` set. The stale-row sweep now runs on every login that is let through, not only on wrong ones, and it runs while the database is held. The sweeps of `loginFailure`, `codeFailure` and `usedSignature`, and the per-address feedback count, should probably go through an index. A test that checks their query plans for a SCAN belongs with this change. I also still need to confirm that `ServerDatabase::transaction` really serializes concurrent callers, rather than only grouping statements. The whole approach depends on that.

Unknown phones and wrong passwords still get the same answer, and the failure is now counted for both before either is known. The rehash of a password with an older iteration cost is unaffected.

A test should set a high `pwdIterations` so that each check is slow, fire a batch of wrong guesses at once from threads, and count how many come back with the wrong-password status instead of the throttled status. That number must equal the per-account limit, no more. To support this, the test fixture needs to be able to build the signed envelope separately from posting it, so the request bodies can be prepared before the threads start.